A trainer that reads at real serial-line speed should receive every byte of a download, with the end record last, before anything else reaches it. It matters because an image cut short, or interleaved with the next request, leaves the trainer with a bad program. "Download completed." should appear only once the program has nothing left to send, and the port should close only then. An upload started right after the port frees up must reach the trainer after the whole download. The UI tests currently check none of this against a slow reader that has no large buffer in the way.

The existing UI download test hands a 64 KiB image to the download chain through StartDownload, which always builds SampleRecords(0x10000). A fast reader on the far end of a socat pair drains it, so the test can't tell "written to the port" from "left the program". socat and the pseudo-terminals hold a lot between the two ends. A trainer that takes bytes slowly is the case that matters. If the program reports completion and closes its port while its own send queue still holds bytes, those bytes are probably dropped, and the trainer never gets the end record. The unit tests now count dropped bytes on close rather than queued ones, which points the same way.

I'll give StartDownload a size parameter that defaults to 0x10000, so the existing test keeps its image and a new test can ask for 0x1000 bytes. That keeps the slow run within a reasonable time at 2400 bytes per second. The new test needs a link with nothing but kernel buffers in between, so it uses the trainer helper's single pseudo-terminal mode instead of socat. It points PARVIX_COMM1 at that link. It reads paced with ReadPacedUntil, at the line's rate, until the upload request "ATV1Q0\r" arrives. Pacing, rather than a delay before reading, keeps the program's queue non-empty for most of the download, which is the window where an early completion would show.

While the download runs, a 1 ms QTimer samples the state. It records whether the tips read "Download completed." while port().Unsent() is still above zero. Unsent probably has to exist on the port wrapper, and I need to check that it counts bytes the program still holds. After completion the port must close. The test then triggers UploadFile, answering its box, and checks three things. The trainer got exactly the expected bytes followed by the request, compared by size first so a failure says how much is missing. The watch never saw completion with bytes left.

The edge cases are timing. The timeouts allow 10 s for completion and closing and 16 s for the reader. They have to exceed the paced time for 4 KiB plus records, with margin for a loaded machine. The reader also has to give up on its own after 15 s, so the future can't hang the suite. If the program already waits for its queue to drain, this test simply pins that behaviour down. If it doesn't, the close path has to wait before it reports and closes.